In setup mode the default column widths push the condition columns off screen. Each enable column ("Data Enable", "Trigger Enable", "Storage Enable") is sized to show its whole caption, and every condition column is sized for a 16-bit pattern in binary. Together they make the table so wide that the trigger conditions fall out of view beside the configuration pane. The default columns should be narrow enough that the condition columns stay visible. Headers and patterns that do not fit should still read sensibly, and their whole text should stay reachable.

Today default_column_widths takes the given minimums and widens several columns. Columns 0, 1, 5, 6, 7 and FIRST_LEVEL_COLUMN each grow to their header text's advance in the header font plus 8, capped at MAX_COLUMN_WIDTH. Every column from FIRST_PATTERN_COLUMN to LAST_LEVEL_COLUMN is at least widest_pattern(16) + 8, which fits sixteen binary digits. The three two-word enable captions and the binary pattern width add up, and the condition columns get pushed past the edge of the view.

I'll size each enable column to the first word of its caption plus 4, with a floor for the check box. I'll drop the "Trigger Conditions" entry so that caption no longer widens FIRST_LEVEL_COLUMN. Column 8 gets its own header entry for "Transitional". The pattern minimum becomes widest_pattern(4) + 8, which fits a 16-bit bus in hex digits. Shrinking everything only works if narrow cells degrade well. So the header painter has to fall back to the first word when the whole caption, wrapped or not, won't fit its rect. A tooltip can name the caption in full. Condition cells wider than their column must elide the pattern in the middle, with the tooltip carrying the whole pattern. That elision is drawing code outside this function and still needs a check. Another approach would be to let the user scroll, but the point is the first screen.

One edge case is a user who widens an enable column. The header should then show the full caption again, which is why the painter should decide from the rect and not hard-code the short word.

Tests should pin down a few things. Every condition column must hold "XXXXh" in the view font. A binary pattern with an edge in a condition cell must come out elided within the cell's width, with a tooltip that gives it whole.